The line-operation code sits in the `tessel::textops` namespace alongside unrelated text modules. It reaches message-box helpers such as `Show` and `kOutOfMemory` by bare, unqualified names. It should get its own namespace matching what it does, and name its message-box calls explicitly, so readers can see where each one comes from.

Today this file lives in `tessel::textops` and calls `Show(kOutOfMemory or kCapacityReached, shell::MainWindow())` without qualification. That probably compiles only because the message-box names are visible in an enclosing or shared namespace. The same tidy-up is under way elsewhere: other modules now write `msgbox::Message`, `msgbox::Show`, `command::CommandTable` and `dialogutil::WindowText`, and the lisp command module moves to its own `lispcommands` namespace. This file should follow suit. I rename the namespace to `tessel::lineops`, since `RunLineOperation` and `lineframe::LineOp` are about lines, and I qualify the message-box call and constants with `msgbox::`.

Behaviour must not change. `NoteCapacity` still shows one of the same two messages and sets `g_capacity` to 1. Renaming the namespace means the matching header declaration and every caller of `RunLineOperation` and related functions must switch from `textops::` to `lineops::`, which still needs a look across the project. A build is the real test. A quick manual check should confirm the capacity and out-of-memory boxes still appear.